Message boxes can come up blank or half-worded. When the current language lacks a string, or no language has it, the child sees an empty box with a button they may not understand. With no language file at all, the warning is hard-coded Italian with the toolkit's own button words, and the language menu keeps a meaningless entry that can still be chosen. A message must always be readable: taken from the current language if it has it, otherwise from another whole language, otherwise from built-in text. Its buttons should match the language the message came from. Labels may stay empty as before. Saving a language choice should also report failure honestly, including a full disk or a read-only user copy.

Today `MLSGetString` reads the Strings section of `languageFile()`, and every message box but the no-language warning is built from that through `showMessage`. That function takes its button words from the current language's MsgBox section, and an empty word leaves the toolkit's own. `languageFile()` already falls back to Italiano.lng and then to any usable language, but only when the chosen file itself is unusable. A usable file that simply lacks a key still gives an empty text. I don't want to change `MLSGetString` itself, because labels rely on a missing text being empty. So message boxes get their own lookup. It tries the current language, then each whole language with Italiano.lng first and the rest by name, and finally a built-in last-resort table. I'll pull the folder walk out of `languageFile()` so both paths share it.

Button words should come from the file that gave the text, so a box never mixes languages. For that, the lookup returns the file as well as the text, and the button words are searched first in that file. Each word that is missing there falls back the same way, one word at a time. When the text came from the last resort, the words come from there too. The lookup has to skip files it has already tried, so the current language and the preferred file are not read twice. The callers (`Main`, `ConfermaUscita`, `TornaAlMenu`, `ConfermaTermini`, `chooseLanguage`) move to a call that takes the string id instead of a ready-made text. The title in `Main` uses the same text lookup.

With no language file at all, the menu shows the last-resort warning with last-resort button words. Its single entry then states that no language file exists and is disabled. The header comment on `writeLanguageSetting` also needs to spell out that a choice counts as saved only if the setting reads back as chosen; how far the implementation already does this still needs a look. Tests should pin down three things. With no language files, the menu entry reads "Nessun file di lingua", is disabled, and the OK word is "OK". A failing save reports Nowhere. A string missing from the current language still appears from another language.